Moving selected entries into a list that is almost at its capacity currently goes wrong once the target fills up. The move should instead stop quietly: the target ends up full, and the entries that did not fit stay in the source list, still selected.

MoveListBoxItems walks the source list from the last index down and, for each selected entry, calls AddItem on the target, copies ItemData, then removes the entry from the source. Nothing checks how full the target is. When it already holds forms::ListBox::MaxEntries entries, AddItem probably throws or refuses, and the move aborts halfway through. I want the move to never fail. Before adding each selected entry, I check whether the target's ListCount has reached MaxEntries, and if it has, I return at once. Because removal only happens after a successful add, nothing gets lost. The walk goes backwards, so the entries left behind are the lower-indexed ones, and they keep their selection. The function's comment should say this.

The test fills List2 to one below MaxEntries and puts "a", "b" and "c" in List1. It then selects all and clicks cmdAdd. The click must not throw, List2 must end exactly full, and List1 must still have "a" and "b" selected, because "c" moves first and is the only one that fits.